The context-menu tests for the diagram view have grown repetitive. Right-clicking a block and right-clicking a comment are tested separately with near-identical bodies, and only the block case checks which items are owner-drawn. The connector-pair test finds its Male block by hand-walking the wire list. The "no menu" test flips three hit flags in a long, easy-to-misorder sequence. I want these tests shorter and clearer, with the same or stronger coverage. Comments should get the same menu checks as blocks, so a regression on either kind of object is caught.

Today a right-click on a block is one test and a right-click on a comment is another. Both expect the same command list: block properties, cut, copy, clear and select all. Only the block test also checks that cut, copy and clear are owner-drawn and that the properties item is not. So the comment path can lose its owner-drawn styling without any test failing. Both objects produce the same menu, so I want one test that builds a block and a comment and right-clicks each in a loop, applying every menu check to both.

Order matters in that merged test. I still want to confirm that a right-click selects the block, and SelectedBlocks only reports blocks. So I click the comment first at (120, 110) and the block's middle second. Afterwards the selection should hold just pAnd. If the block were clicked first, the comment click would probably replace the selection and the final assertion would have nothing to check. Inside the loop I re-read ShownCommands and ShownFlags after each click, so each menu is judged on its own.

In the connector-pair test, after SeparateLine I currently scan every CConnectLineObj for one whose end block has type BT_MALE. I remember that wire and its end block. That duplicates what the document should be able to answer. I want to look the Male up with Doc().FindBlockByNumber(NUM_MALE) and then ask Doc().FindLineToConnector for the wire feeding it. I need to confirm two things before relying on this. First, that the first Male made by separating a line really gets number NUM_MALE. Second, that FindLineToConnector returns the incoming wire rather than the Female's outgoing one. As an improvement, I also assert that the wire is non-null. The old loop set pIntoMale together with pMale, so checking pMale covered both, but the two lookups are now separate.

The "no menu" test clears the current objects and then sends WM_CONTEXTMENU three times. Between sends it sets m_bHitBlock, m_bHitComment and m_bHitLine by hand. It is easy to leave two flags set at once and test something other than intended. I want a loop over pointers to those three members. Each pass resets all three flags to zero, raises exactly one, and sends the message. That needs the flags to share one type. The member-pointer type I use says int, which I should check against the view's declaration. SetCurrentObjects(nullptr, nullptr, nullptr) stays once before the loop, and the single check that m_nPopups is 0 stays after it.

The same tidy-up is happening in the wiring, reattach and junction tests elsewhere. Abandoned-wire cases there are folded into one loop and refused drops into one test. The junction helper is now called JunctionsOf, and a Comment/Select helper stands in for hand-built comments. Nothing in this file uses those helpers, so only my own assertions need to keep compiling.

The merged test should establish that both a comment and a block give the five-item menu, with cut, copy and clear owner-drawn and properties not, and that a block click leaves the block selected. The connector test should fail cleanly if either the Male or its feeding wire is missing. The no-menu test should prove that no popup appears for any single hit kind when there is no current object.